The scoreboard tests and the scoreboard fuzz harness set the pupil's name by writing straight into the classroom state. A real pupil never arrives that way: they type a name and confirm it on the sign-in screen. The tests should reach a scoreboard update the way a pupil really does, so that whatever sign-in sets up is also covered, and not only the one name field.

Today the `pupil` helper assigns `state().NameText` and then sets the streak counters. The fuzz harness does the same thing on every call to `checkScoreboard`, using a wave-dash name. This skips everything `NibnibIniFinCommand_Click` does. One effect is that the novice test can assert `Quiz.ScoreText` is empty, but that only holds because no sign-in ever happened. I will sign in through `setNameText` and `NibnibIniFinCommand_Click`: once in the helper, in a folder with no menu record file, and once when the harness's `Folder` is built, with the name as an input method produces it. I will still need to check that sign-in writes nothing that spoils the streak-file fixtures.

After a real sign-in the advanced page's `Quiz.ScoreText` probably already holds a line. So the novice test should record that line before `UpdateNoviceQuizScoreboard`, check it is unchanged afterwards, and check that it differs from the novice line so the comparison means something. In the fuzz checks I will stop reading back `state.NameText`. The expected file is built from the literal wave-dash name, and `ChampionName` is compared with the fullwidth-tilde form, the same as the decoded `nameField`.